The import module's code identifiers are a mix of Portuguese and English. Examples are the namespace `importer`, `contasDoArquivo`, `regrasDoArquivo`, `leVerificacao`, `Inconsistencia`, `tipo::Banco` and `kChaveDiasConciliados`. The mix makes the code harder to read and search, and it clashes with the English used elsewhere. The identifiers should all be English and consistent, and the namespace should be `import`. User-facing Portuguese message texts and the database column names must not change. The check-grouping test should read the same way as the code it exercises and keep verifying the same behaviour.

At the moment this test opens with `using namespace importer;`. It builds its reference query from `sql::contasDoArquivo()` and `sql::regrasDoArquivo()`, and it compares that one-statement read against `leVerificacao(conn_)`. Its `Staged` struct and the `bradesco` helper use a field and parameter called `dia`. Elsewhere in the module the header and sources are switching to English names. The namespace becomes `import`, the SQL helpers become `fileAccounts`, `fileRules` and `stagedLines`, the log kinds move into `logKind`, and the structs become `Inconsistency` and `ListedInconsistency`. The test stops compiling unless it follows those names.

The fix itself is mechanical. I switch the using-directive to `import` and call the two renamed SQL builders. I also switch from `leVerificacao` to the renamed reader, `readCheckedRows`, in keeping with the header comment that now names `groupCheckedRows`. For consistency I rename the test's own `dia` to `day`, in the struct, the helper parameter and the use in the bind map. I could leave the test's local names alone, since only the public symbols force a change. But the point of the effort is one language across the code, so the local names are worth a look too. I leave `valor`, `tipo`, `historico` and the other fields that mirror database columns as they are. The production structs also keep Portuguese field names such as `erro`, `solucao` and `numeroDocumento`, so renaming those here would be inconsistent.

Some things have to stay exactly as they are. The bind keys like `QStringLiteral("DIA")`, `"VALOR"` and `"DOC"` are parameter names inside the SQL text. The column aliases in the hand-written PARTS query, such as `NUMERO_AGENCIA` and `NUMERO_CONTA`, are also untouched. Renaming the C++ field `dia` must not leak into the `"DIA"` key. Otherwise the insert would bind nothing and the comparison would quietly test empty data.

Beyond this file, every caller of the old names has to move together. That means the readers, the review re-check that uses `CheckContext::forReview`, the message helpers now named `startDateAfterEndDate`, `fileImported` and `databaseBusy`, and any other tests. I still need to grep the project for leftover `importer::` qualifiers and the old Portuguese identifiers.

The test's assertions stay the same, and that is what it should pin down. The lines described by `readOneStatement` must equal those from the renamed reader. The expected count must still be `lines.size() - 1 + 1 - 2 - 1`, covering the summed, split, dropped and same-account cases. If the renamed functions return identical SQL and rows, the comparison passes unchanged. That shows the rename did not change behaviour.